Each window test class (CheckWindowTest, MainWindowCheckTest, PickersTest, SchemeTest) repeats the same setup: it sets up the application once, creates a fresh dialog watcher before every test, and fails the test in cleanup if the watcher reports problems. This boilerplate should live in one shared place, so that new window tests get the dialog checking automatically and cannot forget or get it wrong.

Today every window test is a plain QObject that holds a std::unique_ptr<DialogWatcher> m_watcher. Each one defines initTestCase calling app::setUpApplication, init creating a new watcher, and cleanup that checks problems() with QVERIFY2. The bodies are identical apart from namespace qualification. I'll put them in a common base class, WatchedWindowTest, next to DialogWatcher. Qt Test runs private slots of the base class too, so subclasses only declare their test slots.

Because m_watcher becomes private to the base, tests reach it through an accessor, watcher(), that returns a reference. Every m_watcher-> becomes watcher(). The `using tarvel::test::DialogWatcher` lines go away. The helper file now needs app/program.h for setUpApplication. The declarations in the header probably still need a look, such as Q_OBJECT and the slot visibility that lets Qt Test find them. The existing tests already exercise this: any unexpected dialog should still fail the test in cleanup.